Menus sort entry names by raw bytes. Uppercase names therefore land before lowercase ones, so "Tint2" comes ahead of "evilwm", and non-ASCII names come out in an order no user expects. Names should follow the user's collation locale and ignore case. Names that compare equal should keep the order they were added in. This matters more now that imported names are translated for the user's locale.

Right now menu_entry_add with sorted set inserts before the first entry whose name compares greater byte by byte, treating a missing name as empty. That is stable but case-sensitive and blind to locale. I want one ordering function declared in this header, menu_name_less, that takes string_views so the fuzzer and the import can call it directly. It should use LC_COLLATE and ignore case. It decodes UTF-8 and maps each invalid byte to U+FFFD, stops at a NUL, and caps the comparison at the first 4096 characters so long names don't cost unbounded work. In the C or POSIX locale it falls back to byte order with ASCII letters folded.

It must be a strict weak order for any bytes, or the stable insertion breaks. The fuzzer should check irreflexivity and asymmetry under both "C" and "C.UTF-8". Tests should pin down that "evilwm" sorts before "Tint2" and that "Tint2" and "tint2" stay in insertion order. The menu_entry_add comment changes to refer to the new order. Import sorting probably needs to switch to this function as well.